The schema tests assume the scale model table has exactly 46 entries. Every time a model is added to the setup form, or a reserved slot is filled, these tests fail even though the generated schema is correct. They should check the schema against whatever the model table actually holds, so that growing the table does not break them.

Right now SchemaTest writes the literal 46 in three places. DocumentShape expects it as the choice count of the "model" parameter, and ModelList uses it both for the asserted number of Item children and as the loop bound. The count is really decided by zel::devices::AllModels, which hands back the table and writes its length through an out-parameter. Hardcoding the number in the test just copies the table size, and the copy goes stale as soon as the table changes. I'll add a small ModelCount() helper in the anonymous namespace that calls AllModels and returns the count, and use it in both places. Taking the size from the table is better than moving the literal into a shared constant, because the schema has to stay in step with the table anyway.

The ModelList loop builds a two-digit value string from i / 10 and i % 10. That only holds while the count stays at 100 or below, so it is worth keeping in mind. The loop index is an int, so I cast the count to int for the comparison. The model-table test in the other file depends on the same fixed count and on a hardcoded first reserved slot. It needs the same treatment: it should find reserved rows by their empty className and check that FindModel(count) returns nothing.